In the email inquiry dialog, pressing Return in a field can trigger a button. If it hits "취소", whatever the teacher typed is lost. Also, the inquiry box gets focus when the dialog opens, so its placeholder disappears before anyone reads it. Return should press no button, and the placeholder should stay visible on opening.

The constructor of EmailInquiryDialog styles cancel_ and send_ in one loop, giving each a fixed size and font. It does nothing about default buttons. Qt pushbuttons in a dialog are autoDefault, so Return in a line edit presses one of them. Here that can be cancel_, which closes the dialog and throws the text away. I clear both autoDefault and default in that same loop, so neither button can become the Return target. I don't rewire Return to send_ either, because a stray Return should not send an unfinished inquiry.

For the placeholder: the dialog gives first focus to the inquiry box, and judging by show_placeholder the box clears the placeholder when it gets focus. I let the dialog itself take focus by giving it StrongFocus and calling setFocus at the end of the constructor, after it is centred. I still need to check that focus stays on the dialog once it is shown and is not moved by show or exec. A test should check that Return in a field leaves the dialog open, and that the placeholder is still there right after opening.